The window wrapper says it is for the main thread, but nothing enforces that. Any of its methods can be called from a worker thread and will quietly call into SDL, or read and write the window's cached size, position, title and cursor state without any locking. Such bugs show up later as rare, hard-to-reproduce glitches. I want every public entry point of the window, including construction, destruction and close, to fail loudly and immediately when it is reached from the wrong thread, the same way the other main-thread-only parts of the kit should.

Right now every Window method trusts its caller. The constructor initialises the SDL video subsystem and creates the native window and GL context. `close()` tears them down and marks the GL context dead through `gl::setContextAlive(false)`. The getters `size()`, `pixelSize()` and `pos()` are const, but they write into mutable caches (`lastSize_`, `lastPixelSize_`, `lastPos_`) before returning them. `setTitle()` writes `title_`, which `title()` reads. `showCursor()` and `hideCursor()` change global SDL cursor state and the `cursorHidden_` flag, and `swapBuffers()` and `makeCurrent()` act on the GL context. None of this state is guarded. A call from another thread is therefore either a race on those fields or an SDL video or GL call made off the thread that owns the window. I expect SDL wants window calls on the main thread on some platforms anyway.

The fix I want is a check, not synchronisation. A mutex would only make the field accesses well-defined. It would do nothing for SDL or GL calls made on the wrong thread, and it would cost something on every frame's `swapBuffers()`. So I'll include `kit/ThreadCheck.h` and put `BW_ASSERT_MAIN_THREAD()` at the top of every public method, plus the constructor and destructor. The same check is going into `displays()`, `mainDisplay()`, the glyph atlas texture upload, `Fbo` accessors and other main-thread-only types, so Window will match the rest of the kit. Other headers use `BW_ON_MAIN_THREAD(expr)` for one-line accessors. Every method in this file has a body with a statement in it, so the plain assertion as the first statement reads better here.

I'll place the assertion before any early return. In `close()`, `setSize()` and `nativeX11Id()` it comes ahead of the `native_` test. That way a wrong-thread call is caught even on a closed window, where it would otherwise be a harmless no-op and the misuse would go unnoticed. `title()` touches no SDL state, but it reads `title_`, which `setTitle()` writes, so it gets the check too. Checking only in the constructor would not do, because a window built correctly can still be handed to a worker later.

Some edge cases need thought. `contentScale()` calls `size()` and `pixelSize()`, and `display()` calls `displays()`, so those paths assert more than once. That is redundant but harmless, provided the check costs little. I still need to look at what the macro does in release builds. The destructor also asserts and then calls `close()`, which asserts again. The real risk is that a Window owned through a shared pointer gets its last reference dropped on a worker thread. That would now trip the check. It is correct to flag it, but I should look for such owners before landing this.

I should also look at the places that construct or drive the window, such as the main loop and any test harness or helpers. If some test creates a Window on a spawned thread, the test has to be fixed, not the check. It is also worth checking whether anything already reads window size from a render or worker thread, because that would now fail.

A test should pin down two things. Ordinary calls from the main thread (construct, query size and title, set title, swap, close, destroy) must pass without triggering the check. And a call such as `title()` or `size()` made from a `std::thread` must trigger it in the build mode where the check is active, including on a window that has already been closed. That last case proves the check runs before the `native_` early return.